Client-side sorting of sorted sources is about to store its keys more compactly: each text or blob key would be kept once while only a limited number of different values have been seen, and kept as it comes after that. The existing test of sorted sources only covers integer, mixed, text and NOCASE keys on a small table. It has no REAL key, no multi-key order mixing real and text, and no table with more different words than the sharing keeps. The test should cover all of these, so that rows still come out in exactly the engine's order on both sides of that limit.

The sort now compares two `Cell` values with `compareKeys`, which takes an arena, and ranks them with `rankOf(const Cell&)`. I am reworking this so a key is a 64-bit word read back through `integerOf` or `realOf`, and text and blob bytes live in a table where repeated values share one entry and equal offsets mean equal keys. The rank now comes from the storage-class type alone. That makes the order depend on code paths the current test never reaches, so `SortedSourcesFollowTheEnginesOrder` has to grow with it.

The first gap is REAL keys. Once a double is carried as raw bits, a wrong read would misorder negatives, zero and fractions. I add a `Reale REAL` column filled with `(i % 7) / 2.0 - 1`, which gives values from -1 to 2 in steps of a half, zero included. It sorts descending in front of a text key, and ascending behind one with `Gruppo Desc` after it, so ties on the real fall through to the next key in both directions. The second new column, `Parola`, takes eleven values `p0` to `p10`. Such a short, heavily repeated column is the case the sharing is meant for, and `p10` sorting before `p2` checks that the comparison goes byte by byte and then puts the shorter first.

The harder edge is the cutoff. Past `kMostShared` different texts the table stops sharing, drops its slots and appends every key as it comes. From then on two equal words can have different offsets, so `compare` can no longer rely on `a == b` and has to fall back to comparing bytes. To reach that point I build a separate `Parole` table. It gets 70000 words `'w' || (i * 7919 % 70000)`. 7919 shares no factor with 70000, so these are all different and arrive out of order. Then 5000 rows `'w' || (i * 13)` follow, and each of these repeats a word from the first batch after sharing has stopped. `Altro` as a secondary key, descending behind `Parola`, makes the ties on `Parola` decide the row order. Sorting by `Altro` first and `Parola Desc` second puts the big text key in second place, where it only settles ties.

I build the rows with recursive CTEs in `execScript` rather than a bound insert loop, because 75000 single-row statements would slow the test for no gain. The existing `Chiavi` insert needs two more placeholders and two more values. The cases are then checked by the loop already in the test, which probably compares each source with the order the engine itself returns. That is exactly what should be pinned down: identical order, ties included, for the real keys and for texts on both sides of the limit.

Separately, the `find` lambda in the put-in-place test only gets rewrapped over several lines, probably to fit the formatter's line length. Its behaviour does not change.